Three places load Windows functions by name and repeat the same GetProcAddress cast: the theme drawing code, the D2xx driver and the fine timer. Each has its own small helper that differs slightly. The cast and the null check should live in one shared place beside the system-library loader. Behaviour must not change: a missing library or any missing function still means the feature is unavailable.

Today, Theme() looks up six uxtheme entry points through a file-local Find template. That template takes the member by reference as its full pointer type, casts the result of GetProcAddress through void*, and reports whether it is non-null. The D2xx driver has a nearly identical copy that takes Function*&, and the fine timer has a third variant. I want one template, FindFunction, in the header that already declares LoadSystemLibrary, with the Function*& signature. The pointer-to-function form lets the declared function type be deduced and keeps the cast honest.

The ThemeFunctions members are declared as decltype(&::IsAppThemed) and similar, so they are plain function pointers and deduce cleanly against Function*&. The struct does not need to change. I call it as ts::FindFunction because I am not sure which namespace this code sits in. I also need to check that the header is included here. It probably already is if LoadSystemLibrary is used, but that needs a look. The && chain still stops at the first missing name, and Theme() still returns nullptr in that case, even though `found` may be partly filled. Because this is a pure refactor, the main check is that it compiles. A test, if there is one, should confirm that Theme() behaves as before: non-null only when all six functions resolve.